When the whole plot is rendered onto a bitmap (an export, for example), the data area comes out with antialiased drawing, border corners included. The on-screen area strip is pixel-exact, so the two differ. A bitmap export should look like the screen, while printed output should keep its smoothing.

Right now RedrawAreaStrip turns off antialiasing inline. It pulls the wxGraphicsContext from the wxMemoryDC and calls SetAntialiasMode(wxANTIALIAS_NONE) before DrawAreaWindow. DrawWholePlot calls DrawAreaWindow on whatever DC it gets and never touches antialiasing. So a bitmap render of the area keeps the default smoothing, and its edges and border corners come out unlike the screen. Copying the inline graphics-context check into DrawWholePlot would give two places that must agree. It also would not tell a bitmap target from a printer, where smoothing should stay.

I'll move the logic into a small helper, wxDCFastPath, in its own header. It has a static NoAntialias for the strip path and an RAII form that DrawWholePlot wraps around DrawAreaWindow. That form should only switch to pixel-exact drawing on a bitmap DC and should probably restore the earlier mode when it goes out of scope, which the helper's implementation still needs to handle. With the helper in place, plotctrl no longer needs wx/graphics.h. Tests should check that a bitmap render of the area matches the screen pixel for pixel at the border corners, and that a printer DC keeps antialiasing.